When a tree holds many large files, only a fixed number of them can wait for parallel compression. Every large file past that number is hashed, then compressed on the walking thread one at a time, so big trees lose most of their parallelism. That fixed number also ignores the process's open-file limit, so a low limit could run out of descriptors. Every large file whose content the store lacks should be compressed in parallel, and the descriptors held should stay well within the limit.

Today `store_regular_file` opens the file with no symlink following and no FIFO blocking, and checks it with fstat. When `deferred` is set and the size reaches `kParallelFrom`, it hashes the file and returns the digest if the store already has it or if `deferred->add` accepts the descriptor. `add` refuses once `kMostOpen` files are held, and the code then falls through to `store_open_file`. So every large file past the cap is compressed serially, after it has already been hashed. The cap exists because each deferred file keeps its descriptor open until `store_all`.

Raising the cap would only trade that for descriptor exhaustion. I want `add` to accept every file instead. It keeps the descriptor while its count stays under a share of `RLIMIT_NOFILE`, and drops it otherwise. A worker then reopens a file without a descriptor by its walked relative path. So I am splitting the open-and-check part of `store_regular_file` into `open_regular_file`, which returns the descriptor and the size in a `RegularFile`. The reopen then applies the same vanished and FIFO rules and the same error text. `add` takes the `UniqueFd` by value and returns nothing. The caller returns `seen` whether the store already has the digest or the file was just deferred. The `UniqueFd` include moves into the header, since the new struct needs it there.

A file reopened later may have changed since it was hashed. The blob store then has to place the content under the digest of what it actually wrote, and keep any blob already there. That work belongs in the put path. A directory on the way that has become a symlink should count as vanished. Tests should cover more large files than the descriptor share, check that each is stored with its correct digest, and use a file modified between walk and store.